The pricer window class exposes every control (combo boxes, grid, chart, buttons, menu actions) as a loose member of the window itself, so the handler code and the tests reach into the window's surface for them. The contract is read straight from combo indices: code such as the spot-interpolation step decides "knock-in" by comparing the payoff index against bare numbers, and the stored payoff is a plain integer. I want the controls held together as the window's own set, and the payoff handled as a named type with a clear knock-in test. The lists, layout and results should stay the same.

Right now frmOptions declares each widget directly: MSChart1, chart, cmdCalc, MSFlexGrid1, the menu actions such as mnuExcel through mnuMC, mnuCC, and the combos cboPayoff, cboExercise and cboOptions. buildCalculationParts wires them up by those bare names. resetCalculationState sets mPayoff to 0 and clears chart when it exists. Interpolation reads cboPayoff->currentIndex() into an int and treats 3, 4 and 6 as knock-in. The header also carries a pile of forward declarations (QGroupBox, QLabel, QMenu, ChartControl, ResultsGrid, ClickLabel) only so those members can be declared.

The problem is that the window's public surface mixes the form's behaviour with every child control. The knock-in rule sits as magic indices inside one function, and anything else that needs the same rule has to repeat them. I want the controls in one UI struct the window owns, reached as ui.X. I also want payoff read through a single accessor that returns the contract's Payoff type, with knock-in answered by a helper from the shared contract terms. That keeps the index-to-meaning mapping in one place next to the type.

One option is to keep the members and just wrap the magic numbers in a local lambda. That fixes the smallest symptom and leaves the header as cluttered as it is. Another is full encapsulation behind getters for each control, which would bloat the class and turn every test access into a method call. Grouping them in a plain struct is a middle path. The change in each function is mechanical (prefix ui.), the header sheds its forward declarations, and tests reach the controls through one helper instead of a dozen public fields. Alongside this, the window is given a host through which it reaches the other window and the menu bar, so the frame includes can probably drop out of the builder file.

Edge cases I need to watch: the new isKnockIn must return true for exactly the cases the old check did, indices 3, 4 and 6, and false for everything else. That includes the double knock-out and the Asian payoffs. The payoff() accessor has to map the current index onto the enum without shifting any value. In resetCalculationState the null check on the chart has to move to ui.chart, because the chart is only created in buildCalculationParts and reset can run before that. mPayoff changes from an int to the enum, so everything that compares or stores it needs a look. mOptionType and mPlotKind stay as ints for now.

Beyond this file, the builder must create every widget into ui.*. Every handler file that touches a control needs the same prefix. The header has to include the UI struct and the contract terms and drop the forward declarations it no longer needs. The existing tests that read w->cboPayoff and similar fields have to switch to a ui(w) accessor. The QActionGroup built from the work actions must still collect the same nine actions, just under their new paths.

For tests, I'd pin down that both the PDE and MC windows still fill the payoff and option lists in their fixed order, and that the exercise lists still differ by solver. The designed hidden frames (frAnalytic, frMCExact, frPlotOptions, picBar, picAsian) should still be hidden after load. A direct test of the knock-in helper over every payoff value would lock the 3, 4 and 6 classification. A check that resetting leaves the stored payoff at Vanilla would also be worth having.